Several dialogs in the module each carry their own copy of the UTF-8 literal helper, and each builds colour markup by hand, both "color:…;" label styles and "<span style='color:…'>" openers. The copies can drift apart. One shared definition is wanted so every dialog produces the same output.

In this file there is a local `u8` that wraps `QString::fromUtf8`. `resumoDosMemoriais` also builds its alert opener by concatenating a span tag with `PluginTema::alerta()`. The same `u8` appears in the division dialog and the area-table dialog, and the same span concatenation appears in the division dialog. In those the note and warning labels get "color:…;" stylesheets written out inline. The duplication is the problem. The behaviour is fine as it is. I want the shared `MorvaneFerramentas` namespace, which already holds `tituloJanela` and `kSufixoTitulo`, to own these helpers.

`u8` becomes an inline function in the header. It is only a thin wrapper, so it goes inline, and each file pulls it in with a using-declaration so existing calls keep working. `estiloCor` and `abrirCor` are declared in the header and defined next to `tituloJanela`. They produce exactly the strings that are built inline today. The callers still append the closing "</span>" themselves, and the header comment says so. The output is unchanged, so the existing dialog tests should keep passing. A small check that `abrirCor` and `estiloCor` return the expected strings for a sample colour would pin the format down.